Drawing a zoomed-out view of a chip is slow where one leaf structure is placed thousands of times and each placement covers a few pixels. Only a placement that is unturned and straddles exactly one pixel edge gets a fast path, and only when the structure has enough shapes. A placement that straddles both a column and a row edge, or that is rotated or mirrored by a quarter turn, is drawn shape by shape. I want these placements drawn much faster, with the same pixels as before. That includes turned, mirrored, four-pixel and small structures.

Today `place()` has one shortcut for a small split. When the pen is 1, the transform is a pure shift, the split crosses one edge (`cols != rows`), and the structure has at least `kSortedFrom` cells, it calls `enterAcross`, which works from the shapes' sides sorted along the axis. `shiftedRef` does the same for a shift inside a shift, and only when `(fu1 - fu) + (fv1 - fv) == 1`. Every other case falls through to per-shape work. That includes a split across both edges, any quarter turn or mirror, and structures with fewer than `kSortedFrom` cells. Before any of this, a structure placed `once` that is marked `repeated_` is skipped when `drawnBefore` finds it.

The sorted-sides method does not extend well to two edges. The shapes shown in each corner pixel are the intersection of a column condition and a row condition, and two sorted lists do not intersect cheaply. Bitmasks do. For a structure of at most 64 shapes, I give each shape one bit. I order the bits by descending ink, so the lowest set bit of any set is the ink it shows, found with `countr_zero`. Along each of the structure's own axes, each shape falls into one of four classes: wholly below the edge, wholly above it, across it and clear by the margin on both sides, or near it. These classes change only at the breakpoints lo±M and hi±M. So I keep one set of masks per interval between breakpoints and find the interval with a branch-free halving search. The mask sets live in `Sorted` and are built on first use. This means `sorted()` must return a non-const reference. I only use the path for structures marked `many_`, so the cache is kept.

A pixel shows `(col | acrossX) & (row | acrossY) & ~near`. A shape that is across both edges may have an outline that misses a corner pixel, so unless it is a rectangle (its box is its outline), it goes into `near`. Shapes in `near` and the structure's `others` are drawn one at a time with `cell()`, as before. Sign matters here. With a negative turn component, below and above swap. Rows run downward while y runs upward, so for a positive sy the first row holds the shapes above the edge. An ink of zero marks nothing.

The method must decline, having drawn nothing, in three cases: when there are more than 64 shapes, when the edge falls exactly on a breakpoint (the search returns null), and when the margin is too narrow. The margin is fixed when the walker is built, as 8.05 plus a term in the pixel size. Each call checks that `8 + split.eps + 1e-3` still fits within it, which guards the rounding of `(split.xb - t.tx) * sx`. The turn comes from `GDSquarterTurn(t)` and `GDSquarterTurns`. Angles written as sine and cosine are about 1e-16 off a true quarter turn, so those transforms must still count as turns. I need to check that helper's tolerance.

Two related changes follow. In `shiftedRef`, I try the masked path before requiring a single edge and enough cells, and when it succeeds I call `spend(1)` so the budget counts it as `place()` would. In `place()`, a small split of a structure that holds only shapes (no srefs or arefs) skips the `drawnBefore` look-up. Redrawing it through masks costs less than the look-up itself.

Tests should cover `GDSquarterTurn` on exact turns and on turns written as angles (including -90 and 450), and its rejection of a matrix 1e-14 off, 45°, a magnified turn and NaN. Over the full 32-bit coordinate range, the turned point should stay well within a unit of the transform's own result. The shifted, turned and mirrored cell layout should also be rendered with 80 leaf shapes, beyond the 64 the masks hold, so that the fallback to sorted sides keeps drawing the same pixels.